A mesh made of triangles fails as soon as its quads pass the 512-quad limit of a brick, even when pairing triangles into quads would bring it back under that limit. The readers should take more faces when pairing is on. A model should fail only if the brick would still hold too many quads after pairing. Clearing the store between models should not get slower because of this. The store should also carry a few things the OBJ reader and the finishing pass now need to hand on: whether the exporter writes y up, and how many quads were dropped for coordinates that are not numbers.

Today the quad table is sized to MAX_QUADS (512), so the brick's limit and the table's capacity are the same number. clearMeshStore sets quadCount to 0 and then rebuilds every one of the 512 slots. That is why a triangulated model overflows while it is still being read: each triangle takes a whole quad slot before any pairing runs. I don't want to raise MAX_QUADS itself, because that number still means "what a brick can hold", and the driver checks it after pairing. Instead I keep the two apart. A separate, larger table size of 1024 goes into the struct, and the store gets a per-store quadLimit that starts at MAX_QUADS. Probably the readers raise it only when pairing is asked for. Readers test fullness through one helper that checks both quadLimit and the table size, so no reader can write past the array even if quadLimit is set too high.

Doubling the table would double the cost of clearMeshStore if every slot were rebuilt. So I keep a high-water mark, quadsUsed. clearMeshStore rebuilds only the slots up to that mark, capped at the table size, and then resets quadCount, quadLimit and the mark. The catch is that quadCount goes down when degenerate quads are removed and when triangles are paired. Any slot above the lowered count would then be missed at the next clear. Every step that lowers quadCount has to call noteQuadsUsed first, and clearMeshStore calls it itself before reading the mark. I still need to check the finishing and pairing code for every place that lowers the count.

The struct also takes a yUpExporter flag for the OBJ reader, which clearMeshStore clears. ConversionStats gains nonNumberCount, kept inside degenerateCount, so the driver can subtract it when it passes the degenerate count to checkBrick. resetBox becomes public so the OBJ reader can hand back, reset, a collision box whose group stored no corner.

Tests should cover these cases. A model of triangles that passes 512 when read but not after pairing should convert. One that is still above 512 after pairing should hit the "quad-limit-after-pairing" fatal error. Without pairing, the 512 cut should stay where it is. Converting a large model, removing quads, then converting a small one should leave no stale quads. A quad with a NaN coordinate should count in both counters.